Each running instance leaves its channel socket behind in the user's runtime folder when it exits, is interrupted or is terminated. Also, when the fallback folder under /tmp was made by someone else or is open to others, instances keep using it, and the channel answers or asks any process that connects. Channels should disappear when their process ends, including on Ctrl-C, SIGTERM and SIGHUP, without taking over signals the program handles itself. An instance should talk only to processes of the same user. When the folder cannot be trusted, the channel should stay within the process.

Today OwnChannel joins UserRuntimeFolder() with the prefix and the process id. ServeInstanceRequests binds there and starts a detached Serve thread, which accepts any connection and hands the first line to the handler. AskInstance connects, writes a request and reads a line back, and AskOtherInstances scans the folder. Nothing removes the socket file when the process ends. The only cleanup is the unlink in AskInstance on ECONNREFUSED, plus the step before binding that clears a file left by a dead process with the same number. Stale files therefore pile up until someone trips over them.

UserRuntimeFolder is changing to return an empty string when the /tmp fallback is a link, is not a folder, belongs to another user or is open to others. This file has to respect that. OwnChannel returns empty in that case, ServeInstanceRequests then binds nothing, and AskOtherInstances returns nullopt instead of opening "". Checking the folder alone still leaves the question of who is on the other end of a socket, so I want a peer check on both sides. Serve drops a client whose SO_PEERCRED uid differs from geteuid(), and AskInstance does the same check right after connecting, before it sends anything. This ties trust to the connected process rather than to file modes, and it holds for $XDG_RUNTIME_DIR too.

For removal, atexit covers normal exits but not signals. The removal routine therefore has to be usable inside a signal handler, which rules out reading a std::string or taking the Channel() mutex. Instead I copy the bound sun_path into a fixed char buffer and record the binding pid in a sig_atomic_t. RemoveInstanceChannel then only compares getpid() with that pid and calls unlink, saving and restoring errno around it. The pid check matters because a forked child inherits the buffer and the atexit registration. When the child exits it must not delete its parent's channel.

For the signals, I install a handler on SIGINT, SIGTERM and SIGHUP only when sigaction reports the current disposition is SIG_DFL. A program that handles or ignores one of them keeps its choice, and if the query fails I leave the signal alone. The handler uses SA_RESETHAND, removes the file and raises the same signal again, so the process still ends the way it would have. I register all of this once, right after a successful bind, inside the existing call_once.

std::_Exit skips atexit, and the terminal front end's failure path calls it. So the function becomes public in the header, documented there, and that path calls it just before _Exit(2). Other _Exit or abort paths probably deserve a look too.

Tests should check that the socket file is gone after a normal exit and after SIGTERM and SIGINT, and that the process still dies by that signal. They should check that a forked child exiting leaves the parent's channel in place, and that a program's own SIGINT handler or SIG_IGN is not replaced. With an untrusted folder, ServeInstanceRequests should create nothing and AskOtherInstances should return nullopt. The peer uid check needs a second user to test end to end, so I would probably cover it only where the test environment allows.